Options are looked up by their control name given as a string (for example "OptMessages2"). A typo or a renamed control therefore compiles fine and quietly reads the wrong value or nothing at all. Option lookups should be checked by the compiler, so that a misspelt option name fails to build.

Today NotifyUser::show and onScreen call m_options.isOn with string literals such as u"OptMessages2", u"OptMessages3", u"OptMessages4" and u"OptMessages7". The choice of message mode hangs on these names. A misspelling is not caught at build time, and a lookup by a name that matches no control probably just returns false, which would silently fall through to the standard box. Options is moving to a closed set of keys, built from one macro list that the table follows in order. isOn, text, number, setOn, setText and select then take that key instead of a QStringView. Here I only swap each literal for the matching Opt::OptMessagesN. The control flow in show and onScreen stays as it is.

The signature change breaks every string caller. Form5's framed lists, makeOptionControl, and the NotifyUser tests all have to move to the keys. Some callers may still start from a widget name, and those can map the name to a key through Options::find, which matches any letter case. The existing tests that select OptMessages2, 3 and 4 should keep passing. They pin down that the soft, hard and on-screen paths are still chosen by the same options.